When a seat is vacated mid-battle, one player may take it over within a turn. If that player then leaves at once, a second player asking for the same seat in that same turn must not get it straight away. They should wait, with no answer, while the host's side plays on for the computer, and be let in once the turn is over. This case needs a test so it stays fixed.

The hostile-side suite already covers taking over a seat after its remote player closes. It does not cover a second join request for the same seat inside one turn. The scenario I want is this. Seat 1's turn is reached with PassTurnsUntil(1) and kRemote[1] closes. Connection 30 joins and SeatOfConnection confirms it holds seat 1. It then sends kJoinCancel for seat 1. Connection 31 then asks for seat 1. The per-turn allowance is probably spent by then, so 31 should get nothing back, and checking that Got(31) is empty pins this. Once the host's own side sends a quiet move from the referee and Later(1) moves time on, 31 should receive JoinLast.

I am adding this as another Hostile entry in the existing parameterised suite rather than writing a standalone test, so it shares the setup and the check on which connections close. The expected closures are kRemote[1] and 31, so cancelling should not close 30. Whether the relay code already holds the second join back and answers it when the turn ends still needs a look. If it answers at once or drops the request, that has to change too.